Mercury's longitude fits used for decisions break down when Mercury passes between the Earth and the Sun. There its longitude swings back by about a degree and a half a day, and a longitude fitted over four months can be out by degrees. The fits need Mercury's distance as seen on the ecliptic, alongside its rough longitude, so they can follow its actual place and hold bounds of about a minute of arc through those passages.

Today BodyPositions::RoughLongitude gives only a longitude and its error. It goes through Compute and Sky, and for a planet without speed it calls the library's RoughPlanetLongitude. Nothing on that path returns distance, so a fitter can only fit longitude. For Mercury near inferior conjunction, longitude is a poor thing to fit. Fitting its place (longitude together with distance on the ecliptic) stays smooth, which is why the library's rough call is gaining a reach output. I am threading an optional reach pointer, defaulting to nullptr, through RoughLongitude, Compute and Sky, so existing callers stay untouched.

Compute sets reach to 1 up front. Reach stays 1 when the library doesn't report a distance, because the library's default leaves it as it is. It also stays 1 for the Sun, the Moon, Pluto and converse directions, which never reach the library's rough call. For progressed positions, reach passes straight through with no scaling. A test should walk hour by hour through three days either side of several Mercury inferior conjunctions, and transits among them, and check that the fits hold their bounds there.